When a search ends with a very long list of rejected files, such as 200,000 files that are not in the right format, the message box that lists them takes ten seconds or more to appear. During that time the program looks frozen. The box should come up at once and still hold every name, so the user can scroll through the list. Enter and Space should close it the way they close a plain message box. The box should also keep a sensible size: wide enough for the opening sentence and the first names, and bounded by the screen.

At present showScrollable puts the whole text into a QLabel set to plain text and selectable by mouse, and wraps that label in a frameless QScrollArea. It sizes the scroll area from label->sizeHint(), capped at two thirds of the screen's width and half its height. This path is taken only when the text has more than kMaxPlainLines lines. It is exactly the case of a huge list of rejected files.

The slowness comes from the label. A QLabel lays out its whole text to answer sizeHint and to paint, so every one of 200,000 lines gets measured before the dialog can show. A scroll area does not help, because the label inside it is still full size. What I need is a view that lays out only the lines in sight. A read-only QPlainTextEdit with NoWrap does that. It scrolls on its own, so the QScrollArea and its include go away. I give it no frame and set its Base colour to the dialog's Window colour, so it still reads like a message and not like an input field. I also set its accessible name to the title.

Once the label is gone there is no sizeHint to read the size from, and asking the document for its ideal width would bring back the full layout cost. So I measure the width myself with QFontMetrics::horizontalAdvance, but only over the first kMeasuredLines lines, 200. Those cover the sentence and the first names, and later names are probably of similar length. I still count every line by splitting a QStringView on '\n', which is cheap. The height is the line count times lineSpacing plus margins, and margins are twice documentMargin plus 4. The same screen caps apply as before. A very long name further down just scrolls horizontally.

Focus needs care. An editable-looking view would take the first focus, and then Enter would do nothing visible. So I make the OK button the default and give it focus. Enter and Space then answer the box as in a plain one, and Tab still reaches the text for keyboard scrolling. The icon, the grid layout, the title-based minimum width and the centred button box stay as they are.

The test should build the 200,000-line message and call ShowMessage with no hook set. From a zero-delay timer it records how long the box took to appear, reads the text out of the QPlainTextEdit, and presses Return on the focused widget. A rescue timer rejects the box if it is still open, so a hang fails the test instead of blocking it. The test then checks the time against a bound that is looser under AddressSanitizer. It also checks that the text holds every line, with the '\r' separators turned into '\n' and ending with the last file's name, which shows that no names were lost.